The OpenVPN connection tests keep their own copy of the window's profile-generation steps, because the shared desktop helper cannot pick an operating system or report which gateway and port were chosen. Those tests should reuse the shared helper instead, so the user's steps live in one place.

Today generateDesktopProfile runs the four provider steps and btnGenerateClick, picks only the protocol from cmbProto, writes the profile and returns nothing. The OpenVPN connection tests need to choose an OS in cmbOS as well, and to check state.selectedGateway and state.selectedPort against the server they start. So their generateProfile repeats the whole sequence with its own chooseListEntry, which reports a missing entry with ASSERT_NE. I want one place for this sequence.

I am adding an optional os parameter that defaults to empty. When it is empty, cmbOS is left alone, so the desktop callers stay as they are. The helper now returns the selected gateway and port, and each caller decides how to assert on them. Putting gtest assertions inside the helper is the other option, but that would tie it to one test's expectations. The lookup logic becomes a local chooseListEntry that throws std::runtime_error, with a more general message. That fits the helper's documented contract, which now covers a missing system as well as a missing protocol. Protocol is chosen before OS, as in the old test code. The connection test should keep asserting the returned gateway equals gatewayHost and the port equals TOpenVpnServer::port.